This header, along with several source files that go with it, does not follow the project's current formatting style. Parameter lists are wrapped well before the line limit, and trailing member comments are not aligned with one another. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should be brought in line with the style, with no change in behaviour.

Right now the declarations of `MaskedStretchBlt` and the private `Blit` break after `sourceRect` and after `mode` respectively, which is earlier than the line limit requires. The comment on `palette_` also sits six columns off from the comment on `rleSource_` below it. The matching definitions and several other sources have the same kind of drift: early-wrapped signatures, a long ternary in `Blit` laid out by hand, and `case` labels indented inside `switch`. This probably comes from code written to an older or narrower style. Every affected file should be reformatted to the current settings rather than fixed piecemeal by hand, so a later formatter run leaves them untouched.

Nothing semantic changes. Parameter order, types, defaults, member order and initialisers all stay exactly as they are. I still want the declarations in this header and the definitions of `MaskedStretchBlt`, `Blit`, `ReduceToPalette` and `MatchColor` to read the same way after the rewrap. No new behaviour needs a test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a format check over these files reports no differences.